Every app lookup in the Flatpak index checks the disk to see which icon files are cached, so listing apps or a category costs disk access per entry. Cached icons should be found once when the catalogues load and show up after a Refresh.

Today enrich calls c.IconPath and c.IconPaths with the component's icon base. These decide between a cached local file and the remote URL, probably by touching the filesystem each time. So Lookup, AddonsOf, AppsInCategory and Each all do disk work per component. I want the listing of each remote's icon directory read once in loadLocked and kept in Tables, keyed by iconBaseDir. Then enrich takes the Tables and builds a probe from the stored listing, falling back to no listing if the key is missing. Keeping the listing in Tables means it is swapped atomically with the rest of the snapshot, and Refresh rebuilds it.

The trade-off is that the listing can go stale: an icon written after load stays unseen until Refresh. The test should pin exactly that. Write a 128x128 png for Maps under alpha's icon directory. Lookup should still return the remote URL. After Refresh it should return the file:// path.